The shrink check adds up every file's stored word count, before and now, with plain addition. A hostile or damaged history holding thousands of huge counts can overflow those totals. The totals should stay within the stored word limit so the shrink alerts remain meaningful.

In shrink_alerts, each stored figure is clamped by stored_words to within ±MAX_STORED_WORDS. before_total is then summed with a bare `+=`. now_total sums the current counts the same way. One clamped value is bounded, but thousands of them are not, so the long long total can overflow, which is undefined behaviour. Clamping each input was never enough; the sum itself has to be held.

I am adding a shared add_words helper beside stored_words. It uses __builtin_add_overflow and saturates to the sign's limit on overflow, then clamps the result to ±MAX_STORED_WORDS. I use it for both totals here. The same unchecked summing appears elsewhere: removed in effective_history, the written/cut tallies in the day and checkpoint deltas, and the persisted tally, so those switch too. Saturating keeps the totals ordered and comparable, which wrapping or throwing would not. A test should feed a history of many MAX_STORED_WORDS entries and check that the totals cap at the limit and that the alert logic still behaves without overflow.